The account settings page, and many other configuration and login dialogs, pick the message box to show by a bare number such as 4043 or 4086. Nobody reading the code can tell which message will appear or whether the right one was chosen without opening the string table. One dialog already uses a named constant, so the style is mixed. Every message id passed to the message-box helper should have a readable name, kept in one shared place that all dialogs use. What each dialog shows to the user must stay exactly the same.

Right now AccountPropertyPage calls ui::MessageBoxById with literal integers. The same numbers come up in several places on this page. 4043 is shown both in CheckForApply and in OnMaxUsersEdited when the maximum-user value falls outside 1 to 10. 4002 covers three separate add failures, 4001 covers the full ten-slot table, and 4045, 4046, 4086, 4087 and 4069 cover the delete and edit guards. Reading these calls tells me nothing about which text the user sees. The FTP, alarm data, schedule, motion, sysconf and address-book dialogs use the same bare numbers, so the problem is in the codebase, not in one page.

I want one shared header, ui/common/message_ids.h, that declares named constants in the ui namespace. Each value equals the string id it replaces. Every caller then includes that header and passes a name such as ui::kMsgMaxUsersRange or ui::kMsgAccountMemoryFull. The address-book list dialog already uses ui::login::kMsgSelectAnItem. Keeping a separate namespace per area is the alternative the code suggests. I'd rather fold that constant into the shared set as ui::kMsgSelectAnItem. The ids come from one string table that many dialogs share, so per-dialog namespaces would split that table and likely repeat values.

The names follow the text of the string, not the dialog that shows it. That matters because id 4086 is shown by the account page, the alarm data page, the schedule page's SelectedPeriod and the address-book list. All of them get ui::kMsgSelectAccountToDelete, even though the last three have nothing to do with accounts. A name like that looks wrong at those call sites. Changing which message they show is a separate decision, though, and it does not belong in a rename. The same applies to the FTP page using the mail-named constants for 4088 and 4089. Here I keep every value and every piece of control flow exactly as it is.

For edge cases, the values must match exactly. A typo in the header would quietly show a different message and nothing would fail at compile time. On the account page, 4002 is used both when the entry is incomplete and when the count reaches m_wMaxUsers. Both have to map to the same constant, ui::kMsgAddAccountFailed, rather than being split into two names that could later drift apart. The comparisons around these calls stay as they are: the kAccountSlots check, the m_nLoginAccount check and the value == 0 || value > 10 check. Only the argument changes.

Beyond this file, every dialog that calls MessageBoxById with a literal needs the include and the swap. That covers the FTP page (port, edit, delete and entry failures), the alarm data page, the schedule page's disk-full check, the address-book frame's empty-list check, the reboot failure in the sysconf sheet, and the get-config-error reports in the motion, enter-sysconfig, online-user and alarm pages. The old ui::login::kMsgSelectAnItem definition probably has to be removed or pointed at the shared one, so the same id is not declared twice. I still need to grep for any remaining numeric calls I haven't covered.

A test should pin each constant to its old number, for example with static_asserts or a table-driven check that ui::kMsgNothingToDelete is 4045 and ui::kMsgMaxUsersRange is 4043. It should also check that every constant resolves to a non-empty entry in the string table. Together these catch both a mistyped value and an id with no text behind it.